The window needs a "Speak moves" command on Ctrl+M so that moves can be read aloud. The command must not be offered on a computer that has no speech engine, and moves must still be announced there. Tests of this have to activate the window the same way the keyboard tests already do.

The keyboard test class has a static activate helper. It calls activateWindow and then waits with QTest::qWaitFor until QApplication::activeWindow is the widget, printing the active window if the wait fails. This is needed because a closed dialog hands activation back through the window manager, which the headless platform lacks. Without activation, the window's command keys probably do not fire. The new speech tests press Ctrl+M, and some of them will probably sit outside the keyboard class, so I am moving activate up into the MAIN_WINDOW_TEST fixture.

I prefer moving it to copying it, so one version serves every test. The keyboard class keeps calling activate from start_active_window and inherits it unchanged. I am adding to the comment that the window's command keys need activation. Tests should check that Ctrl+M on an active window does nothing when there is no engine: speaker->is_on stays false and no SpeakMoves setting is stored. The announcer should still emit announced after a move.